Every call to open a page in the map pane creates a new web view, and the older views are never released. Each one keeps its page and renderer for the life of the window and keeps receiving scripts. Once a newer page has finished loading, the views opened before it should be closed and freed. The new page should then be shown in the pane's rectangle.

Today `CCefClientHandler` only drops a view from `views_` in `OnBeforeClose`. `OpenPage` ignores what `CreateBrowser` returns, so nothing ever retires the older views. I'll have the wrapper listen for `loadFinished` on the new view. On that signal, the handler takes every entry in front of that view out of `views_` under `lock_`. I trim by position rather than clearing everything but the newest, because a view opened later that is still loading must survive. If the view isn't in the list, nothing is closed and it returns 0. The wrapper then only places and shows the view when something was actually closed.

I copy the doomed views into `QPointer`s, release the lock, then hide each one and call `deleteLater` rather than `delete`. One of them may be in the middle of delivering an event, and the `QPointer` skips any that are already gone. Tests should check that a loaded third view leaves exactly one entry, that both older views are freed (including one still hanging on load), that the geometry matches `GetRect`, and that scripts still reach the survivor.